The login server keeps its own small helper that quietly notes the boxes the users helper would show a user at a desktop while it checks a login. The server needs those boxes noted rather than shown, because it has no desktop. Other parts of the project probably need the same thing, so this one-off helper should give way to a shared way of recording shown messages. The login check should only need to know whether a "no such login" note came up. Its log lines ("wrong password", "no such login", "the users dictionary was not read") must stay the same.

Today checkUser relies on CheckBoxes, a MessageSink defined privately in this file. While it lives it installs itself through SystemUtils::setMessageSink and puts the previous sink back when it is destroyed. It stores the kind of every showMessage call in a list and answers any showQuestion with 0. checkUser copies that list out of the scope into a QList of kinds. Much later, where it picks the log text, it asks whether the list contains MessageSink::Info. That is the helper's way of saying the login is unknown. The only fact ever used is "was there an Info box".

I want to replace the local class with the shared recorder that messagerecorder.h provides, and drop the messagesink.h include in favour of it. I will use the recorder's count of a given kind. Inside the same scope around usersHelper->checkUser I will reduce the result to a single bool, noSuchLogin, set when the Info count is above zero. That way no list of kinds outlives the scope. The ternary that chooses between "wrong password", "no such login" and "the users dictionary was not read" then reads that bool, and its order and texts stay as they are. The explanation for why boxes are noted and not shown now lives only above the local class. I will fold it into the comment in checkUser so the reason, including the misleading database-error text a box would give for a wrong password, stays beside the call.

Before relying on the shared recorder I still need to check how it behaves. It has to install itself for its lifetime and restore whatever sink was there before, even when nested, just as CheckBoxes does now. I also need to see what it answers to showQuestion: the old helper returned 0, and the users helper's path could depend on that answer. The scope braces stay, so the previous sink comes back before the log line and the failure bookkeeping run.

Tests should pin down the three outcomes. A wrong password for an existing login still logs "wrong password" and counts against the login. An unknown login logs "no such login". A check that fails without an Info note logs "the users dictionary was not read". It is also worth checking that after checkUser returns, the process-wide message sink is the one that was installed before the call.